When a replacement of the stored calibration pair is cut short between its two renames, "r" copes: it finishes the replacement or refuses a mix. But a later "1" that stores a fresh calibration on top of such a half-finished state can leave files that "r" no longer recognises as a pair. "1" should finish any interrupted replacement before storing its own, so that however "1" ends, "r" still finds a whole pair. The load logic also lives inside the process's main file, where neither "1" nor the tests can reach it directly.

Today this file holds the whole calibration load alongside start-up, the HDMI check and the main loop. read_calibration reads the intrinsics first. If the extrinsics file is missing, or the pair fails the check with PAIR_MISMATCH, it calls finish_interrupted_pair. That function looks for the extrinsics under the temporary name and, when they check out against the intrinsics, renames them into place via finish_replacement. load_calibration then commits everything at once into the loop state and the six fixed-point tables, cameraMA_l_fix through distC_r_fix. Only load_calibration is visible outside, through main.h. finish_interrupted_pair, read_calibration and the pair-count reader all sit in an anonymous namespace.

The gap is in "1". When it stores a new pair while an earlier replacement is half done, the temporary extrinsics of that earlier replacement are still around. A new store that is killed part way can leave files from three calibrations, and "r" can no longer tell which belong together. The fix is for "1" to finish the pending replacement first, with the same logic "r" uses. Then at every point of its own store, the files on the medium are either a whole old pair or the intermediate state that "r" already knows how to finish. That means the finishing logic has to be callable from the calibration store, not private to this file.

I could widen main.h or drop the anonymous namespace here. But that keeps the load tangled with the hardware bring-up, and tests would have to pull in the whole process file. Instead I am moving the load into its own module with its own header. That covers read_calibration_text, commit_calibration, finish_interrupted_pair, read_calibration, load_calibration, and probably the pair-count reading with quoted_text, PAIR_COUNT_FILE and its byte bound. The table pointer definitions go there too; main.h keeps the extern declarations and points readers to the new header. The declaration of load_calibration leaves main.h. This file then drops algorithm, iterator, media_files.h and calibration_check.h, and the top comment stops listing the calibration load. run_calibration stays here and reaches the moved code through the new header.

The edge cases keep their behaviour. If the extrinsics are missing but the temporary partner checks out, the pair is finished and loaded. If the rename itself fails, the checked texts are still loaded, and a later load finds the same state and finishes it then. A mix with no valid partner still ends in the "do not belong together" message, and nothing reaches the loop state or the tables unless everything is valid. Texts past the byte bound are still passed on and refused by size.

Other code that calls load_calibration needs the new include. The existing tests that drive "r" now include the header, and I have to check every caller still compiles once main.h stops declaring it. The store side of "1" needs the call that finishes a pending replacement before its own renames. That lives outside this file, so I still need to look at how it is wired in.

The test should render rig pairs and run "1" in a child process over a state left by an interrupted replacement. It should kill the child before any rename and after each rename. Then "r" must print either the restored message, with a focal length that matches old or new, or the refusal, never a silent mix. When "1" is refused, the earlier files must be reported as kept.